Saving the SSH connections store is slow with many connections. Every change rewrites the whole file and encrypts every password, private key and sudo password again, even for connections that did not change. Each encryption also goes through creating the config directory. With thousands of connections, a single edit becomes noticeably slow. Saves should cost roughly only the serialization, while the file stays readable and equivalent.

Right now SerializeConnections hands connections_ to RenderConnectionsFile. That builds a Json tree and calls utils::ProtectForStore on each non-empty secret field of every connection on every commit. ParseConnectionsFile decrypts everything on load and then throws the ciphertext away, so nothing can be reused. I want the manager to keep a cache, per connection ID and field, of the plaintext and the sealed form it came from. Parsing fills it whenever RevealFromStore really decrypted something. Rendering reuses the stored ciphertext when the plaintext still matches and seals fresh only when it differs or no sealed form is cached.

This is why SerializeConnections loses its const. The cache has to be cleared before each parse in both LoadConnections and Reload, so stale IDs don't carry over. The sealing helper falls back to plain ProtectForStore when no cache is passed, which keeps other callers of the file functions working. I'm also writing the JSON by hand instead of building a tree. Separately, UserSecretKeyPath should only compute the path, and the directory gets made only when the key is created. Tests should check two things. First, a re-render of unchanged connections produces byte-identical secret fields. Second, a changed password produces new ciphertext that still decrypts correctly.